Nothing outside the ranking code can learn when a period's shown ranking is replaced, who caused it (menu, timer, finish button, command line), the date asked for, or whether the listing was whole. Other features need this to act on a finished ranking reliably.

Right now StartRankUpdate takes a WhenBusy flag that only says whether a start made while the period's worker runs restarts the update (kRestart) or is skipped (kSkip). When the worker ends, it calls ShowRankOutcome and stores the outcome, and no one is told. The finish button's ranking leaves no trace at all. A listener needs to know the origin of the ranking, so I am replacing WhenBusy with RankStart, which has menu, timer, finish button and command line. The busy rule is then derived from it: only kTimer skips, and every other start cancels the running update. This keeps one parameter instead of adding a second one. Adding one would let the two drift apart.

Edge cases need care. A cancelled update must not notify, so the worker's Tell fires only on kFinished. The finish button counts as complete only when the work list holds what a whole update listed. That needs listedWhole, which is reset at each start. Showing the outcome and notifying must happen together on the window's thread. Otherwise a listener could see a list the window doesn't show.

Callers need updating, namely OnRefreshTimer and this timed-refresh test, which now passes RankStart::kTimer. The test should still pin down that a timer tick during a running month update neither cancels it nor starts a second one. The status should end as "更新完毕" with the same profit targets.